When a macro's print-outs are printed together into one PDF file, the document's title comes from the report's temporary file instead of the project. The PDF, and a printer queue's job, should be titled with the program's short name and the project's file name, for example "BQ4 - joint.bq4".

Today BeginPrintoutDocument takes a title from its caller. For the report, that title is probably the name of the temporary file it was written to, so a macro printed into one PDF carries a meaningless document title. Fixing each caller would leave the next caller free to pass the wrong thing. I would rather have BeginPrintoutDocument take no argument and title every print-out's document with PrintoutTitle(): "BQ4 - " followed by the project's file name. That keeps PDFs and queued jobs consistent. Every caller of BeginPrintoutDocument has to drop its argument, and those call sites still need a look.

In the existing PDF test for a macro, I pin down the title line in the PDF information text. It must be present, and after the "Title:" label and its padding spaces it must read exactly "BQ4 - joint.bq4". The page-count and page-size checks stay as they are.